When one line in the middle of the journal is damaged, for example by a flipped bit, a stray copy of a line, or two rows run together, reading stops there. Every sound row after that line is lost, even though the rows were written correctly. Reading should instead skip each damaged line and keep every sound row after it. It should report how many lines were damaged and how many rows the table held, so the user can be told. Damage already reported once should not be reported again. The journal should also be readable in pieces rather than as one whole buffer.

Today ReadJournal takes the whole file as one buffer and checks the header. It then walks the lines, passing each one to CheckRow with the row number it expects. The expected number is the count of live rows, so a row must continue exactly where the previous ones left off. A line that is neither such a row nor a valid X mark sets damaged and breaks out of the loop. The loop also collects a string_view for every row line, and only at the end decodes the newest maxRows. So one bad line anywhere hides everything behind it, and the whole file must sit in memory while that list is built.

The fix has two parts. Damage needs to be counted and stepped over, not treated as the end. Reading also needs to become incremental, so the file side can pass in pieces of a fixed size. I'll write a reader class that holds a partial line between Feed calls. It tracks the byte offset and keeps only the newest maxRows raw row lines in a ring. This bounds memory by maxRows rather than by file size, which keeping a view per line cannot do once the buffer is no longer whole. ReadJournal becomes a thin wrapper that feeds everything at once and finishes.

Once rows can follow a skipped line, the number on a row can no longer be checked against one expected value. CheckRow then only needs a number that is not negative, and the reader decides what a mismatch means. If no damaged line sits since the last sound row, a row out of step is a copy of an earlier line, and I count it as damaged. If a damaged line does sit between them, that line explains the mismatch. A higher number means the lost line held rows, which I fill with empty placeholders. I cap that fill at maxRows, so a huge number costs no more than maxRows placeholders. A lower number means the lost line was a clear mark, so I drop the first live rows to match. The placeholders still count in rowsInFile but decode to nothing. A line over 1 MiB is skipped without buffering and judged as one damaged line, so a run of garbage with no newline cannot grow memory.

I also need a K mark that works like X but records that earlier damage has already been reported. It sets keptBytes and resets damagedLines to zero. It shares one formatting helper with X. Finish has to cope with a header cut off partway or split across pieces. If the file ends mid-line, that counts as one more damaged line. The result then fills rowsInFile, droppedRows and damaged. wholeBytes still moves only on sound lines and marks, but it can now step past damaged lines that came before a sound one. Whatever uses it to cut the file probably needs a look.

Other code has to follow. The header needs the reader class with a default for maxRows, the new FormatKeptLine, and the new fields damagedLines, rowsInFile and keptBytes on JournalContents. The file-reading code should feed pieces rather than read the whole file. The restore prompt should mention the damaged lines and where the untouched original is kept.

For tests, the old garbage-in-the-middle case no longer truncates, so it moves to a new test. That test should cover several cases: a row with a wrong check, a garbage line, a duplicated line, two rows run together, a damaged clear mark, an overlong line, and damage before a K mark that is not reported again. Each case checks the rows, damagedLines and rowsInFile. It should also feed the same bytes in pieces of 1, 7 and 4096 bytes and expect the same outcome.